When another process holds the log file's lock for longer than the writer is willing to wait, the records queued for that log are dropped silently. They should be kept, and written in their original order once the lock is free, without making callers wait.

Today `WriteBatch` takes the file lock with `FileLock::TryLock` for up to `kLockWaitMs`. If that fails, it remembers the path in `refusedPath` and skips every later record for that path in the same batch. Those records are lost, yet `m_done` still grows by the whole batch size. Waiting without limit inside `WriteBatch` would fix the loss, but it would stall the writer thread, and every flush behind it, for as long as the other process holds the lock. I'd rather stop at the first refused record and have `WriteBatch` return how many records it handled. Records it could not open count as handled, since they are still dropped. The rest go back to the front of `m_queue` in their original order, ahead of newer records. Each retry waits for the lock again, so the loop does not spin.

`m_done` should count only the handled records. Because of that, I probably need to check that drain waiters behave sensibly while the lock stays held. The test should hold the lock well past one wait and then release it. It should check that all 26 records arrive, that the "window" records sit in order at positions 20 to 24, and that "after release" comes last. The existing check that callers finish quickly stays in place.